The folder screen's controller carries the whole editing-command surface itself: the menu, every sheet and prompt delegate, mail, the picker and the image picker. That makes it bloated and hard to test. Those commands should live with their own owner, and the screen should keep working as before. In particular, marking still ends when the image picker is covering the list.

Right now viewDidDisappear checks m_imagePicker, the controller's own picker member. If the modal shown over the navigation controller (or over the controller itself) is that picker's imagePickerController, it calls setEditing(false, false). This is what makes marking end once the picker covers the list. I am moving the editing commands and the operations they start out of VKFolderController and into VKFolderCommands, and the header drops the ActionSheet, AlertView, popup, email, folder-picker and image-picker delegates. Once that happens, m_imagePicker no longer belongs to this class. So the check has to ask the commands' operations for imagePickerInUse() instead, which means including VKFolderOperations.h.

m_commands may be null, for example during teardown, so I guard it and treat a missing picker as "not shown". The behaviour should otherwise stay the same. The tests need to call through commands() for handleAction and showEditActionMenu, and through commands().operations() for the picker. They should still confirm that editing stays on until the picker is presented and turns off after that.